When the snapshot command reads audio from a source whose length isn't known up front, such as a pipe or a streamed WAV, and no duration is given, the computed play time is meaningless. Such input should play for the longest time any file plays.

Today, when no seconds are given, runSnapshot derives the duration from reader->frames() divided by the sample rate and clamps it between 0.5 and kMaxFileSeconds. The reader apparently reports kUnknownFrames when the length is unknown. That sentinel goes straight into the division and the clamp. Depending on its value, the result lands at one bound or the other, probably the 0.5-second floor if it is negative. Either way it is never a deliberate choice.

I check for kUnknownFrames explicitly and use kMaxFileSeconds in that case. The clamp stays as it is for every known length. Picking the maximum means an unbounded stream is read as far as a file ever is, and FileSource probably stops early if the stream ends first. That still needs a look. A test should pin down that piped input with no seconds given runs the full kMaxFileSeconds, and that a short, known-length file is still clamped to at least 0.5 seconds.